Some 32-bit BMP files from other programs display wrong or load when they should not. A file with a version 4 header whose masks name an alpha byte, but whose alpha bytes are all zero (a common way of writing them), vanishes entirely when drawn. A transparent bitmap with real alpha gets keyed on its bottom-left pixel's colour, so opaque pixels of that colour disappear too. A bitmap file cut short is accepted, and the missing rows come out as leftover memory. I want all-zero alpha treated as opaque, real alpha to decide transparency, and truncated uncompressed bitmaps rejected as invalid.

Today decodeBmp hands the bytes to QImage::loadFromData with "BMP" and accepts whatever comes back non-null. decodeBitmap then chooses a pixel format from the depth and converts to ARGB32 or RGB32. TBitmap::Draw, when the bitmap is transparent and has no fixed colour of its own, uses the colour of pixel (0, height-1) as the key for DrawTransparent. That gives three faults. Qt reads a bitmap that ends early and leaves the unread rows as they were in memory. A header whose mask names alpha, over bytes that are all zero, yields a fully clear image. And the corner-colour key ignores alpha that the image really has.

For truncation I want a check before Qt sees the file. I read the header size at offset 14. A 12-byte core header holds 16-bit width, height and bit count. A header of 40 bytes or more holds 32-bit signed width and height, the bit count at 28 and the compression at 30. I compute the row stride padded to four bytes and multiply it by the absolute height, since a negative height means rows run from the top down. The pixels start at the larger of the offset at 10 and 14 plus the header size, and the file must reach start plus all rows. I only judge uncompressed, BITFIELDS and ALPHABITFIELDS files. RLE rows end by their own codes, so I leave those to the reader. Anything I cannot make sense of (too short, an unknown header, width not above zero, zero height, bits outside 1 to 32) passes through to Qt unchanged, so the check only ever turns a file away and never accepts one Qt would refuse.

For the all-zero alpha, a header-based rule that ignores alpha for 40-byte headers would not help. The failing files carry a v4 header with an alpha mask and still write zeros. So I look at the decoded pixels instead. If the image has an alpha channel and no pixel's alpha is above zero, I force every pixel opaque. If some pixel's alpha is above zero, I return the ARGB32 copy as it is. I apply this in decodeBitmap, right after decodeBmp, so the chosen format and the stored image both follow from it. The bytes as loaded are kept untouched, and saving gives back the same file.

In Draw, an explicit fixed transparent colour still wins. Without one, if some pixel is less than fully opaque I pass clNone as the key, so only alpha decides what shows. Otherwise the corner colour stays the key as before. I keep the alpha scan separate from the all-zero check, because here the question is whether any alpha is below 255.

Edge cases are a 1×1 image, odd widths where the row padding matters, and top-down files with a negative height. A plain 40-byte header with junk in the fourth bytes should come out opaque. That probably already happens because Qt ignores those bytes, but the tests should pin it down.

Tests should build 32-bit files by hand, with a plain header or a v4 alpha-mask header and rows either way up. Each file is drawn over green twice: once loaded from bytes, once loaded undecoded with only its size and pf32bit. The tests should check that all-zero alpha shows whole and that a clear first column shows green. A truncated alpha bitmap should be reported as hostile in the picture dialog. A bitmap loaded through the dialog should keep its exact bytes through a template save and reopen.